The upload envelope and the memory and all-test upload records now carry extra fields for per-device keys and result standing. The test helpers that build envelopes and uploads still list only the old fields. Each helper should set every field explicitly to an empty or off value, so the existing scoring tests keep building and keep their current meaning.

The helpers here build a server::Envelope from six positional values: uuid, nonce, the fixed time kT, version "1.0.0", userid "0" and an empty string. They build server::AllTestUpload and server::MemoryUpload the same way. The envelope now has two more fields that can take an empty brace value and a boolean after them, and each of the two upload structs has two more trailing fields. Leaving them out would probably still compile through aggregate defaults, but it hides what these fixtures mean. It also invites missing-initializer warnings. So I pass {} for the new values and false for the boolean. This probably stands for a plain, unsigned upload that the tests already assume.

Another test switches its report helper to assigning named members one by one. These helpers are one-line factories returning temporaries, though, so I keep positional braces for brevity and match the synthetic-load generator, which takes the same approach. The order of the trailing values must match the struct declarations, which I still need to check. The existing assertions should pass unchanged, which confirms that the neutral defaults change no scoring or board results.